Two test support headers each define their own identical struct for a row of the test disks' partitions.tsv: FatPartitionRow for FAT16/FAT32 rows and Partition for the row lookup. One shared definition is wanted so that the fields cannot drift apart between the two suites.

Today one header declares FatPartitionRow and another declares Partition. Both carry the same fields with the same types: disk, part, start, sectors, fsCode and files. Only FatPartitionRow's comment describes a partitions.tsv row; Partition has no comment of its own. If a column is ever added or a type is widened, it has to be changed in both places, and helpers written for one suite cannot take the other's type. The shared oracle-files header already holds the TSV reading helpers in test_support, so I'm putting a single PartitionRow struct there and adding <cstdint> for the fixed-width fields.

I keep both old names as aliases of PartitionRow rather than renaming them at every call site. Existing code such as FatPartitionRows() and FindPartition() then compiles unchanged, and the two types become interchangeable. Both headers need to include support/oracle_files.h. I still need to check whether they still need <cstdint> on their own. The .cpp files that build these rows probably need no change, since the field names and defaults are the same. A test could assert that the two aliases are the same type, which pins the change down.